The indexed-mesh builder lives under render/ and takes a whole FurMesh, though it is plain data with no OpenGL. That ties it to the renderer's mesh type. It should stand as mesh-level code that welds a bare array of triangle records, so callers and tests need not build a FurMesh.

Today buildIndexedMesh takes a const FurMesh& and refills an IndexedMesh from its records. Its header already describes itself as plain data with no OpenGL, yet it sits under render/ and forward-declares FurMesh. Every caller holds a FurMesh or a test mesh anyway and only the records are read, so I am moving the header to mesh/ and changing the signature to a FurTriangle pointer plus a std::size_t count. That needs <cstddef>, and the forward declaration becomes FurTriangle. I am also noting in the header that welding goes through meshopt_mesh.h and that MeshVertex must stay free of padding between its floats.

Each call site now passes records.get() and recordCount. In mesh_buffers the count gets a static_cast to std::size_t, since recordCount's type probably isn't size_t. Includes and comments that point at render/indexed_mesh.h must now point at mesh/indexed_mesh.h. The existing tests for record reproduction, seam splitting and the skinned box should pass unchanged through the new call form and pin down identical output.